The module that reads one `--fault` text and lists the faults for `--help` has a name built on "spec". That does not match how its header comment and callers describe the input: a plain text naming one fault. It should be renamed so the name says what it handles, without changing behaviour.

Today the option parser for the `sim` subcommand includes the fault header and builds its `--fault` help from `sim::FaultSpecHelp()`. `ApplyFaultSpec` parses a `name` or `name=value` string into a `TModemSetup` and leaves `setup` unchanged on error. The header comment already calls the input "a text", so the "spec" wording is the odd one out. I rename the header, source and test file, both functions, and the `spec` parameter (to `desc`). I do not keep a forwarding header or old aliases, because that would leave two names for one thing.

Every user has to move together: this parser, the standalone sim program's footer and its `ParseSimOptions`, `RunSim` in the kestrel tool, and the unit tests. Other users probably exist and need a search. Nothing about behaviour changes. The help text, the error messages and the accepted and refused inputs stay the same. The existing tests, renamed, should still pin every fault field and the refusal cases, where `setup` must stay unchanged.